Reading a project's diagnostics builds a new string for every text parameter, even though equal texts already share one parameter object. When the input is held in memory, a text that has been seen before should cost no string allocation.

Today, case 1 in R_readDiagnostic calls R_readString, which always builds a U_String, and passes it to M_getSharedParamType. Most texts repeat, so most of those strings are thrown away right after the registry lookup. The fix is to look the text up straight from the reader's bytes. I'll add R_readStringInPlace, which returns a pointer and a length into the memory buffer. I'll also add an M_getSharedParamType overload taking char const* and a length, which makes a string only when it creates a new parameter. When the in-place read declines, because of a converter, a stream buffer, a negative length or a String that isn't all there, it consumes nothing. I fall back to R_readString so errors are still raised exactly as before. That's better than duplicating R_readString's validation in this caller.

The registry now keys on raw bytes and a length, so texts with an embedded NUL, or texts that are a prefix of each other, must stay distinct. M_ParamStringType keeps the hash it was registered under, probably so the destructor can unregister it without rehashing. Tests should cover in-place reads of empty, long and NUL-containing texts. They should check that the refusals leave R_readString's exceptions unchanged, and that the pointer-and-length overload and the U_String overload return the same object for equal texts. A registry test with many texts released in a scattered order should check that each live text keeps its one object.